The LV2 test host offers a plug-in only urid:map, urid:unmap, log:log and the block-length options. Our LV2 binding is about to ask the host's worker to file captured audio while no editor is open. The host cannot serve that request today, so tests and CI never exercise the path. The host should provide a worker, the way a simple offline host would, so the filing path runs under test.

Right now Lv2Instance builds a null-terminated features_ array of five slots: map, unmap, log, options and the terminator. The plug-in's instantiate looks up LV2_WORKER__schedule, finds nothing, and keeps worker_ null. Its Run then never schedules filing, and Work is never called, so the whole worker path goes untested. I'll add an LV2_Worker_Schedule member whose handle is the instance itself, wrap it in a feature, and grow the array to six slots with the worker before the terminator.

I won't add a real worker thread with a response queue. I'll do the work synchronously: ScheduleWork fetches the plug-in's LV2_WORKER__interface through lilv_instance_get_extension_data and calls work at once, inside the run that asked for it, with a Respond callback that calls work_response straight away. That is a valid offline-host behaviour, and it keeps the tests deterministic, with no threads to join. It also stresses the binding's promise that Work never blocks the audio thread. Edge cases are a plug-in without the interface, or with a null work or work_response; both return LV2_WORKER_ERR_UNKNOWN. Because features_ is also passed to state restore, the worker reaches restore too; that needs a look to be sure it is harmless. Tests should pin down that the audio captured over runs longer than 20 ms gets filed with no editor attached, and that nothing is filed by the worker while a UI is attached.